When a direct export finishes writing its file, nothing goes into the export report, even when the report is switched on. The file, the export type, the separator and text delimiter for text layouts, the row count and the profile used all go unrecorded. Successful direct exports should be logged like other exports so the report gives a complete record.

Right now TDirectIO::Run builds the ExportSettings, writes the file with a progress window and shows the result. It then records result.written to enable the view, label and CRC controls, and that is all. The report never hears about the export. I want a small member, ReportDirectExport, that turns the settings into what ReportToReport expects. The report is the one in export/export_report.h, which this file now needs to include. ReportToReport takes a type name, separator, text delimiter, file_name_, settings.rows and profile_. I map the layout to a name through a table indexed by static_cast<int>(settings.layout), in the order Delimited, CSV, Fixed Width, SQL, XML. That depends on the ExportLayout enum keeping that order, which I still need to check.

The separator and delimiter mean something only for Delimited and Csv, so for the other layouts I pass empty strings. I report only when result.written is true, so a failed or cancelled export leaves no entry. The report probably prints a "DP: " line for the profile's path, so loading a profile should also record that path. A test should confirm that a CSV export records its separator and delimiter, and that a fixed-width export leaves both blank.